The interpreter keeps its run, executor and data state in process-wide globals that a reset function clears by hand. Each run, fuzz input or test should instead have its own state, so runs cannot leak into one another and state can be replaced cleanly. The tests must keep working.

Today the interpreter reads and writes globals such as gExec.failure and gRun.translating directly. ResetTables closes associations, resets the executor, internal form, string table and keywords, and rebuilds gRun while carrying the translating flag across. With separate per-layer states owned by a run object, the old globals go away. Every use of gExec, gRun or gProgram becomes an accessor call, Exec(), RunInfo() or TheProgram(), that reaches the current state. In this test file that means the failure-flag toggling around Assign and the translating flag set before the statement-count run.

These tests still assume some current state exists when they run. The fixtures probably need to create a run object, or rely on one created in setup, so that Exec() and RunInfo() resolve to it. I still need to check how that is done. What the tests pin down stays the same. No assignment happens while the failure flag is set. Assigning &STNO throws RunEnd. Statement counting stops at the largest integer once translating is false.